I can't check whether the dialogs' texts still fit their controls at every screen scaling. The dialog gallery takes screenshots of each dialog, but it cannot show the setup dialog, so that one has to be shot from Quillmont.exe /setup. Checking fit means looking at every screenshot at 100%, 150%, 200% and so on. The setup dialog's texts now carry mnemonics, so this check matters more than before.

What I want:
- The gallery can show the setup dialog with the argument setup, already filled with realistic starters.
- When the environment variable QUILLMONT_FIT_REPORT names a file, the gallery opens the dialog, appends to that file every button or label text that does not fit its control at the current DPI, and exits.
- Screenshots do not catch a link in its hovered state.

Today the gallery's wWinMain picks a dialog by its argument, runs it modally with run(nullptr), and leaves it on screen for a screenshot. The setup dialog is not among the arguments. The header comment says it is shown by the program itself. A screenshot from that path depends on whatever settings the machine has. If a starter list is empty, the dialog probably brings up its hint. I want setup as a gallery argument. It should build a SettingsStore over the test ports' registry and place one J2SE record (a JDK 17 javaw) and one J2ME record (a WTK emulator) before constructing SetupDialog with the ports' platform, scan and update dialogs. With a starter of each kind present, no hint appears.

The larger need is a way to measure fit instead of eyeballing it. Nothing tells me when a caption like "Action on opening JAD/JAR files" or "Check for &Updates..." is clipped at some DPI. The fix should run inside the gallery against the real dialog, with real fonts, at the real system DPI. A unit test with a fake window would not measure real glyphs. Adding a check to each dialog class would mean touching every class. A thread timer set with SetTimer(nullptr, …) before the dialog runs is dispatched by the modal loop, so one callback covers every dialog without changing any of them. After about 1.5 seconds it finds the dialog with GetActiveWindow. The scan progress window is never active, so when that returns nothing it falls back to FindWindowW with the "#32770" class.

For each child whose class is Button or Static and which has text, I measure with DrawTextW and DT_CALCRECT, using the control's own WM_GETFONT font in a DC of the dialog. The available room is the client rect, reduced by what the control draws besides the text:
- A push button or default push button (type at most BS_DEFPUSHBUTTON) loses four edge widths.
- A group box loses eight, for its corners.
- Any other button type, such as a check box, loses the menu check mark width plus four edge widths.

Statics whose type or ellipsis bits exceed SS_RIGHT are icons, frames, or ellipsis-trimmed texts, and I skip them. A plain label wraps, so I measure it with DT_WORDBREAK at the control's width and compare heights. A static with SS_NOTIFY is a link and stays on one line, so I measure it with DT_SINGLELINE and width zero. DT_NOPREFIX applies only when the label has SS_NOPREFIX. That matters now that the links drop SS_NOPREFIX to show their mnemonics, so an ampersand should not count as a character.

Each overflow goes to the report as one line: the command line, GetDpiForSystem, the text, the needed size and the available size. The file is opened for appending, so one report can collect runs of every dialog at several scalings. Then the process ends with ExitProcess(0) so a script can loop over dialogs. When the variable is unset, nothing changes and the dialog stays up for its screenshot.

A smaller screenshot detail: the mouse may rest over a link when the dialog opens, and the link would draw itself hovered. So I move the cursor to (0, 0) first. The header comment needs the new argument and the description of the report mode, and the gallery needs setup_dialog.h plus cstdio and cstdlib for _wfopen, _wgetenv and fwprintf.

To pin this down, I would run every gallery argument under the variable at each scaling I care about and expect the report to stay empty. A deliberately narrowed control should produce exactly one report line with its needed and available sizes.